The settings-dialog test presses Return through a test-only helper that may press up to three times and polls the result by hand. Key presses should instead come from the shared X11 helpers, which first make sure the window really has the focus. All tests should share one well-tested way to send keys, and a flaky focus problem should no longer be hidden behind repeated presses.

Right now the test calls DrueckeBis, which lives in a shared test header together with Tippe. Tippe activates the window (or only focuses it when no window manager runs) and polls getwindowfocus/getactivewindow for up to three seconds. DrueckeBis then calls Tippe up to three times and waits two seconds after each try to see whether the dialog has closed. Pressing again like this covers up focus races instead of fixing them. Another test also calls xdotool windowfocus and type directly.

The X11 namespace already has Taste and is getting Fokussiere and Tippe, which wait for focus before sending input. So here I call X11::Taste(dialog, "Return") once, and then use QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms until X11::Fenster(kDialog) is empty. The header helpers go away and the typing test uses X11::Tippe. The test should still pin down three things: the dialog closes after one Return, flinko keeps running, and line 20 reads "1".